The ancestry-panels layout tests have no way to make a fixture's form boxes use a particular font, such as the bundled test font. Without that, text measurements depend on whatever font the machine has. These tests need a one-line way to fix every box's font family before building the form, so their sizes stay predictable.

The fixture in this test file already holds a theme and a default theme (m_Theme and m_Default). It offers Add to create animals and Build to lay out a landscape A4 page at a given resolution. It has no way to choose the font family, so box text takes whatever the theme's CMN-DEFAULT element resolves to on the machine. That makes any check that measures text height or wrapping unreliable. The shared themed-form test header is gaining OrvSetThemeFamily. It writes the family into the CMN-DEFAULT layout element's text face, taken from the default theme, and the interface tests already use it for PDF export legibility.

Rather than poke at the theme element in this file, I'll include themedformtesting.h and add a thin UseFamily wrapper that passes m_Theme and m_Default. It has to be called before Build, because the layout reads the theme when it is built, so the comment will say so. Tests that use it should load the test font first and check that the family is not empty.